When a demo stream is played on a machine with no sound device, the player reports "Playing" while nothing is heard. Losing the device mid-play also goes unreported. The demo player should give a clear error in both cases so the user learns why there is no sound. Stopping the demo should still read as stopped, not as an error.

Today DemoStreamPlayer checks only that the address is a valid http or https URL before it calls setSource. After that it trusts the media backend. With no audio output, the backend happily goes through Loading and Playing into nothing, so Status() reports playback that nobody hears. The only other source of errorText is the player's errorOccurred handler, and a missing device never triggers it. So I'll check at construction whether the QAudioOutput's device is null or QMediaDevices::audioOutputs() is empty. If so, I set errorText and don't set a source at all. To catch a device that disappears later, I'll hold a QMediaDevices instance parented to the player and watch audioOutputsChanged. When the output's current device is no longer in the list and no error is recorded yet, I record that the device went away. That keeps any earlier, more specific error text.

Status() currently puts the error ahead of everything else. Once an error can be set by something the user didn't cause, a deliberate Stop() should still read "Stopped". So I'll move the stopped check above the error check.

The header's description should mention the no-device case. The test environment has no sound device, so the old streamFromLocalStore test, which expected "Playing", can't hold. A test through the main window should assert that the status line shows the failure and never shows playing, for longer than the demo would last.